When a run is cancelled while writing to a pipe, a stop can cut the last write short. The pipe cannot be cut back, so the output may end partway through a record. Nothing tells the user this today. The run should report it with a warning so that whoever consumes the output knows it may be incomplete.

Today RunResult carries recordsWritten, and its comment says it is 0 when a stop cut a write short. That folds two cases together. In one, a stop ended a write cleanly. In the other, the reader took part of a record and the stream could not be cut back. For a file, CutTo trims the output to whole records. A pipe has no such remedy, so the bytes already taken stay taken. I want a separate boolean on RunResult, meaningful only when the outcome is Cancelled, that says the output may end inside a record. I am adding a field rather than overloading recordsWritten. A count of 0 cannot tell "nothing partial" apart from "partial tail", and callers still want the count's meaning.

The generation step sets the flag when the stream stopped on request and BytesTaken exceeds WholeRecordBytesBeforeFailure. Then the batch runner warns only for Cancelled plus the flag. I will reword the recordsWritten comment to say it is 0 whenever a stop ended a write, whether or not the write had started. While I am here, I will fix the threads comment to say "usable processor". Tests should cover three cases: a stop exactly at a record boundary leaves the flag false, a stop mid-record on a pipe sets it, and a Done run never sets it.